When a paste leaves a times list empty, the paste button's "choose again" command stays enabled even though there is nothing in the list to choose from. It should be enabled only while the list holds at least one time, so the menu never offers a pointless action.

In takeChoice, after the target list is replaced, the choose action for that side (chooseAction or chooseAction_2) is always enabled. That holds even when the pasted text contains no times and the target ends up empty. The chart then has no data set, yet "choose again" still looks usable. The simplest fix is to tie the enabled state to whether the list is non-empty, right where it is set today. That way every path through takeChoice updates it, and I don't need a separate check elsewhere.

Since the action lives on the button's actions list, users reach it through a context menu. So I also want both paste buttons to show their actions on a context-menu event, with the first item highlighted when the menu comes from the keyboard. Of the two paste buttons, only pasteButton_2 has the event filter installed now, so pasteButton needs it too. The test should paste real times and confirm the action is enabled. Then it should paste text without times and confirm the action goes disabled while the list is empty.